The fast bucket allocator and fast stats collector hide their lock from the garbage collector when it came from the interpreter's own `threading.Lock()`. `gc.get_referents()` then leaves it out, even though the object holds a real reference to it, and clearing a cycle leaves that lock in place. Both types should always report the lock they hold and drop it when a cycle is broken, whatever kind of lock it is. This keeps what the collector sees in line with what the objects actually own, as the module's other lock-holding types now do.

Today `FastBucketAllocator_traverse` and `FastStatsCollector_traverse` visit `guard.lock` only when `guard.is_private` is false. The matching `_clear` functions release it under the same condition. The reasoning in the header comment was that a private lock is held in a native field and not reported to the garbage collector. That is a convention, not a need. The object does own a strong reference to the lock, so introspection gives an incomplete answer. It also makes these two types differ from the sibling types elsewhere, which now visit their lock unconditionally.

I will drop the `is_private` test and call `Py_VISIT` and `Py_CLEAR` directly. Both already tolerate NULL, so no extra check is needed. Visiting a lock the GC does not track is harmless. Clearing a private lock is also fine: `is_private` stays set, so the guard keeps skipping the lock, and the native sections run unguarded exactly as they already do under a private lock. For a non-private lock, clearing already left `guard.lock` NULL. The enter/leave path must already cope with that, but it is probably worth a quick look to confirm the private case never reaches it with NULL.

I considered copying the siblings, which replace the lock with None so that later methods fail to enter it. That is wrong here. The guard has a skip-when-private path, so an unguarded run is the natural result, and a comment at each clear function will say so. The header comment also needs rewording: it should say only this object holds the lock, not that the lock is hidden from the GC. Tests should check that `gc.get_referents()` includes the lock for both the default and a custom lock factory. They should also check that collecting a cycle through either object neither crashes nor leaks, including when a custom lock is part of the cycle.